Template totals sometimes print a cent off from what the operator gets by hand. Sums, balances, VAT splits and quantities accumulate in binary floating point, so a total that lands exactly on half a cent rounds the wrong way: 0.085 plus 0.7 prints as 0.78 instead of 0.79. On a sale, the VAT part and the net part are also worked out separately, so they need not add back to the document sum. Totals on printed invoices, registers and cash lists should add up as decimal arithmetic says, with net plus VAT always equal to the line sum.

Today every running total in the template run is a double: DocSum, SumVat, SumNet, RetailSum, the Tot* fields, Balance, QtyIn and QtyOut. The detail and register steps add stored REAL fields straight into them. The sale step computes the VAT as SUMMA * r / (r + 100) and the net as SUMMA * 100 / (r + 100), and vatSplit does the same inside its add lambda. Each addition drifts a little in binary. When a printed total sits on a half cent, the drift decides the rounding. The documented case is 0.085 + 0.7, which is 0.78499999999999992 in binary and prints 0.78. The two independent divisions also mean net + VAT can miss the sum by a rounding unit.

I want these totals to be exact decimals, using the runtime Amount type. Each stored REAL enters through Amount::fromReal, at the point where it is read. Products use times, so RetailSum takes PRICE1 times CALC decimally. For VAT I compute only the included VAT, through a shared includedVat routine, and take the net as sum minus VAT. That makes the split add up by construction, which I prefer to keeping two formulas and hoping they agree. Rounding each double at print time would be the other obvious route, but it cannot fix a sum whose error has already crossed the half cent, so I am not taking it. The VAT rate itself stays a double: vatRateOf still returns one, and the m_vatRates cache is keyed the same way.

vatRateOf currently reads the rate letter as unit[5] and does its own keyed lookup on m_vat through "NDS:KEY_LETTER", with m_ctx.defaultVat as the fallback. The stock row editor does the same job with its own codeLetter and vatRateOf. I will move the letter extraction into runtime::vatLetter and the lookup into store::vatRateOf, so both callers read the letter and fall back the same way. The editor also gets a decimal product in acceptRetailPrice, so the SUMMA it stores is the decimal result and not 3.0149999999999997.

The totals struct has to change its field types. Every reset needs a real zero: ".RESET", vatSplit's clearing, and openingBalance all assign Amount() instead of 0. PackFactor and PerPack are working values, not sums, so they stay double. On the placeholder side, number gets an Amount overload that formats through toReal, because the picture formatter still takes doubles. The "СУММ0Н" placeholder can print SumNoVat.toString() in place of the plainNumber helper. "СУММАНП" subtracts SumVat from an exact SUMMA. The words routine still takes a double, so DocSum goes in via toReal. I still need to check every other reader of these fields for an implicit double conversion.

One edge case is the register step. It assigns DocSum from the document's SUMMA but adds line-derived VAT splits elsewhere, so the exact-decimal conversion has to happen per read and not once per total. The other is the kassa balance, which is built from SUMMA1 minus SUMMA for both the opening balance and the movements. If only one of the two paths goes decimal, the balance can drift from the listed movements. I convert both paths.

Tests should pin the 0.085 + 0.7 case printing 0.79 through a placeholder. For several rates, including 0 and 10, they should check that SumNet plus SumVat equals DocSum exactly on a sale. They should also check that ".RESET" clears the totals between documents and that the kassa opening balance plus the listed movements matches the printed Balance. For the editor, they should check that a price of 1.005 times 3 stores 3.015.